When the empty base is far ahead of the first guess, the search in refined_at_largest_error keeps narrowing its range to the end. It does this even when every point it samples is clearly worse than the empty base. That spends evaluations on a range that can hardly beat what we already have. The search should stop early in that case.

Right now, each round of the narrowing loop evaluates the interior points c and d. It keeps the side with the lower cost, setting hi = d when *fc <= *fd and otherwise moving the other end, and repeats until the range closes. The flag `beyond` already records that the empty base was well ahead of the first guess; the kBeyond comment ties this to an empty cost much smaller than the guess. But `beyond` has no part in the loop once it starts. So even when both c and d cost more than the empty base, every remaining round still costs two evaluations. The loop gains nothing from them.

I want an early break whose threshold is the empty cost scaled by a small margin, kBehind = 1.01. Both probes alone are not enough to stop, because the minimum could sit between lo and c, the finer end. So I also evaluate the midpoint (lo + c) / 2, and I break only if it is also above the threshold. The extra evaluation happens only when `beyond` holds and both probes are behind. Its error must propagate just like fc and fd. If at() caches results, repeated points cost nothing; that needs a look.

A test should use an empty base far ahead where the range's points all sit above it, and check that the loop stops early and the result still comes from the empty base. It should also pin down that when the midpoint comes in below the threshold, the search goes on as before.